When a configuration is applied, several common failures leave the user with no clear French explanation, or none at all. Examples: a stop refused because a dependent service is still running, a service stuck starting or stopping, a service Windows protects, a delayed start Windows refuses for a service, a trigger-started service, a second application running at the same time, or an undo file already handled by another undo. Each of these should produce a plain French line that names the service and says what happened. The user then understands the outcome and knows why nothing, or only part of the request, was changed.

Most user-facing French messages live in this header as inline constexpr wide strings. Most follow one convention: the line is built as the service name followed by a text that starts with " : ". Today the header covers start-mode and state comparisons, services not yet in the wanted state, forbidden prerequisites and conflicts. It has nothing for the new situations the service and plan code is learning to handle. For example, LearnFacts now catches AccessDenied and ServiceMarkedForDeletion for a single record instead of aborting the whole run. RefusedRecordLine then needs a dedicated access-denied sentence, and UnreadablePrerequisiteLine needs a sentence ending in ": " so the unreadable service's name can follow.

I am adding the texts here rather than writing literals at the call sites. That keeps all wording in one file, keeps the French consistent, and matches how kPrerequisiteForbidden and kPrerequisiteForbiddenEnd already frame a name between two pieces. kStillPending and kStillPendingEnd use the same pattern to wrap the pending state in parentheses. kServiceExitCode starts with ", " so it can be appended after kStartFailed. Stops now go dependents-first in an application as well as in an undo. Even so, a dependent the profile leaves running can still hold a service up, so kStopHeldBy names the dependent that blocks the stop. The lock messages cover two cases: the question asked while waiting for another application (window or command line), and the give-up line stating that nothing was changed.

There are some edge cases in the wording itself. kTriggerDisabled uses French guillemets with the inner spacing French typography expects. Apostrophes are plain ASCII quotes, like the existing texts. kDelayedRefused has to say explicitly that the start mode stayed as it was, because the user asked for a change that did not happen. RefusedRecordLine falls back to kRequestRunning when ControlMessage has no text for a code. I still need to check that this constant exists elsewhere in the texts and is the right fallback.

Tests should pin down how the lines are assembled, not the French prose. RefusedRecordLine with AccessDenied should yield the name followed by kAccessDenied. UnreadablePrerequisiteLine should yield name, kPrerequisiteUnreadable, then the unreadable service. Each new fragment that is glued after a name should begin with " : ", or ", " for kServiceExitCode, so no line gets a doubled or missing separator.